When the command suggests a known name for a mistyped one, check and explain do not always agree on which name is nearest. A swap of two neighbouring letters ("tempalte") costs two edits in one place, although it should count as one. Letter case is folded with the C library, so under a single-byte locale such as Latin-1, "É" and "é" pass for the same letter. Names should be compared by one shared distance: ASCII case ignored, no other byte folded whatever the host locale, and a neighbour swap counted as a single edit.

Today the reasons code orders names with a local `Distance`. It is plain Levenshtein on strings lowered by `Lower`, and `Lower` calls `std::tolower` byte by byte. Under a Latin-1 locale that maps 0xC9 to 0xE9, so two different bytes in a UTF-8 or Latin-1 name compare equal. Plain Levenshtein also charges two edits for a transposition. The near-miss rule, which takes a name up to two edits away, counts a swap of two neighbours as one, so the two measures can disagree on which candidate is closest. The document builder has the same locale dependence: `EqualsAsciiCase` and the `std::toupper` check on the declared encoding both go through the C library.

I want one public `EditDistance(string_view, string_view)` in the reasons header, used for every nearness the command reports. It should be the restricted, optimal-string-alignment form: adjacent swaps cost one, but a swapped pair is not edited again. So "ca" to "abc" is 3, not the 2 that unrestricted Damerau gives. Case folding goes through an ASCII-only helper in xmldom's ascii header (`AsciiLowered`). `Lower` becomes a thin wrapper over it, and the builder's comparisons switch to `EqualsIgnoringAsciiCase`. I prefer that to fixing the locale with `setlocale` at startup, because a library should not depend on, or change, process-wide state. The old `Distance` goes, and its callers need a look so that they all use the new function.

The tests pin down the symmetric cases: empty strings, pure case differences, a single swap ("titel"/"title", "tempalte"/"template"), an insertion, the classic "kitten"/"sitting" = 3, "ca"/"abc" = 3, and UTF-8 é/É as one differing byte. A second test looks for an installed single-byte locale where `tolower(0xC9) == 0xE9`. It skips when none exists and restores the previous LC_CTYPE on every path. Under that locale it requires "\xC9\xC9\xC9" against "\xE9\xE9\xE9" to measure 3.